Several inpatient views open dialogs that belong to other features: admission, patient picker, patient record, death entry, discharge application, price recalculation, and others. Today each view checks for these dialogs and creates them through generic per-view helpers. Nothing there says the form is lent by another module rather than owned by the view. We want every such check and creation to go through the shared module layer's lending mechanism. Actions should stay disabled, and handlers should do nothing, when the owning feature does not supply its dialog. Each dialog should still open with the same parameters when it does.

Right now this view uses RequireDialog(action, className) in two ways. In initFm it is a fire-and-forget guard: it marks act_ReCalcPrice against TfRetryPrice and its result is ignored. In the handlers it is a gate checked before building a form. Each handler then passes CreateDialog(className, nullptr) into a std::unique_ptr<TQelForm>, calls initFm with fixed arguments, and shows the form modally. The forms are TfInHospital, TfHospitalPatient, TfPatientRecord, TfIhpDiedEdit, TfApplyLeavHospital and TfRetryPrice. All of them belong to other features.

The problem is that this generic pair says nothing about those dialogs belonging to another module. My reading is that the shared layer under qel::module is where one feature lends a form to another. Checking availability in one place and building the form in another is how a button can end up enabled for a dialog that then fails to build, or the reverse. I want both steps for borrowed dialogs to go through that layer, so the check and the creation agree.

I'll keep the shape of every call site: same arguments, same bool test, same owning unique_ptr. That way no handler's control flow changes. A different route would be to keep RequireDialog and CreateDialog and have them forward internally. But that hides which calls refer to borrowed forms, and it leaves the generic names available for dialogs the view really does own. Spelling out qel::module::RequireLentDialog and qel::module::MakeLentDialog at each site makes the cross-module dependency visible. The same swap has to happen in the nurse view's action lambdas and applyDialogGuards, in the in/out hospital view's applyDialogGuards and runDialog, in the order entry's buildHeader and retryPrice, and in the out-hospital balance constructor. Otherwise some guards use the old path and others the new one.

There are a few edge cases. In bindHandlers, the miView lambda passes nullptr as the action, so the new guard must accept a null action and simply report whether the dialog is available. In initFm the guard result is still discarded, so the guard has to do its disabling on its own and not rely on the caller. Every creation site already tests the pointer before initFm, so a null return from the new factory is still handled. Ownership still needs a look: the callers keep deleting the form through unique_ptr. I must confirm that the lending layer hands ownership to the caller and does not keep the instance itself, because otherwise there would be a double delete. The parent also varies. It is nullptr here, this in the nurse view, and m_view in the order entry, so the factory has to honour whatever parent it is given.

I'm leaving the initFm arguments untouched. These include 3, m_sInid and 80401001 for TfInHospital, 1 with kPatientID for the patient picker, and the ComponentTag values for the record, death and discharge dialogs. The post-dialog handling on m_isOK also stays as it is.

A test should check several things. With a dialog class unregistered, the guarded action ends up disabled and its handler returns without building anything. With a null action, the guard returns false without crashing. With the dialog registered, each handler builds the form and calls initFm with the same option, id and privilege as before. Finally, destroying the unique_ptr after ShowModalDialog leaves the lending layer in a valid state, so the same dialog can be opened a second time.